A caller that looks up many keys on an indexed column and then reads their records waits on one cache miss per key, first in the index and then in the records. They want a way to ask ahead of time for that memory to be fetched for the whole batch, with every answer unchanged.

Right now CZelIndiceChaves answers Primeira and Posicoes by probing its slots one key at a time. CZelFile then reads the record at that position. For a batch of keys, every probe and every record read can stall on memory separately. I want two hints on CZelFile. One issues a prefetch on each key's first index slot, through a small Antecipa on the key map. The other finds each key's first position and prefetches the first and last byte of that record. Both take the shared lock and skip a column past m_aIndices, and the second skips a position of 0 or one beyond m_aRegistros. That way nothing faults and no state changes.

The test belongs in the test with repeated and zero keys. I call both hints for a present key (5), the zero key and a missing key (999), on column 0 and on an unindexed column 7. Afterwards Posicoes for 5 still gives {3, 4}, and a lookup of 999 still returns the default 77.